In drawEntry, the checks that record where the locked, view-locked and central bodies appear on screen each cram three assignments into one comma expression. They are hard to read and easy to break when edited. They should read as ordinary statements, with drawing unchanged.

Today each match of o.id against c.lock, c.vLock or c.central sets a seen flag and the body's x and y in marks with a single comma expression. It works because the comma operator evaluates left to right, but it hides three side effects on one line. A further assignment tacked on could end up outside the intended condition. Braced blocks with one assignment per line make the effect plain.

I considered a small helper that sets a seen flag and coordinates. The three targets use different field names (lockX, viewX, centralX), so a helper would need references or a restructured marks. That is more than this cleanup warrants. The three checks stay independent ifs, not else-if, because one body can be the lock, view lock and central body at once. A test should pin that case: all three marks set to the same position.